The About box misbehaves when the program's real icon is present. The icon file is larger than the space the box was designed for, and the picture control sizes itself to whatever it is given. The icon therefore spreads over the title, past the dividing line, or both, and the description text can run off the right edge of the window. The icon should always appear at the size the box was designed for, above the line and left of the title, with all the text inside the window. This matters because the About box should look right with the icon that actually ships.

The About box test today calls Show and then checks the caption, the title and version texts, and that the auto-sized labels stack without overlapping. It never supplies an icon, so the picture box is probably empty during the test and the layout looks fine. That is why the oversized icon goes unnoticed. The picture control has AutoSize on and takes the size of whatever image it is handed. The About form is where the fix belongs: it should scale the icon to the designed 540×540 twips whatever size the file is, and shorten the description so it fits. I want the test to use the real icon, because an invented small image would hide exactly this fault.

Before showing the form, the test should create a pictures folder under the test database directory and copy the shipped icon there from the source tree, found through TRIVANE_SOURCE_DIR. That needs QDir and QFile. The copy has to be an ASSERT, because a failed copy would make every later check meaningless. I assume each test gets a fresh database directory, so the copy won't fail on an existing file; that is worth confirming. I also expect the icon to be looked up in that pictures folder, which I should check.

The test should first confirm the picture is not null, so the layout checks are about a real image. It should then require the icon's width to be greater than zero, and its width and height to be at most 540. The icon's bottom must sit above Line1's Y1, and its right edge must not pass the title's left. Each of the three labels must end within ScaleWidth; I loop over them and print the label's name on failure. The description's bottom must also stay above the line. The existing check that OK closes the form stays as it is.